Converting presentations with the LibreOffice backend breaks when more than one conversion runs at a time. A script that converts two decks side by side shares a single LibreOffice profile, and the second LibreOffice ends with an error instead of producing slides. Pressing Ctrl-C during a conversion is also a problem: it leaves soffice, and whatever soffice started, running in the background. Concurrent conversions should both finish, whether they run in separate threads or separate processes. An interrupted conversion should stop soffice and everything it spawned, leave no work folders behind, and refuse new conversions until the stop has been dealt with.

Today convertWithSoffice always points LibreOffice at the one shared profile from sofficeProfileFolder(). A process-wide std::mutex, g_sofficeMutex, wraps runWithTimeLimit so only one soffice runs at a time. Its comment explains why: a second LibreOffice on the same profile hands its work to the first. That mutex only covers threads inside one process. Two processes converting at once both take the shared profile, and the second one fails. The mutex also makes threads in one process queue up instead of running in parallel.

I want the lock to cover processes as well. I'll use flock on a lock file next to the shared profile, taken with LOCK_NB. Whoever gets the lock uses the shared profile, which stays warm after its first use. A conversion that finds the lock taken does not wait. It starts LibreOffice on a fresh profile inside its own work folder, and that profile is deleted along with the folder. A blocking lock would be simpler, but it would serialize a script's parallel conversions just as the mutex does. flock locks belong to the open file description, so two threads in the same process that open the file separately also exclude each other. That means the mutex can go. The descriptor needs O_CLOEXEC so soffice does not inherit it and keep the lock after we close our copy. If the lock file cannot be opened at all, falling back to a private profile is the cautious choice. If soffice is killed while it holds the shared profile, I'd rather delete that profile than keep a half-written one that breaks every later start.

The second problem is Ctrl-C. The run needs a stop signal that the backend can see while it waits on soffice. When the signal arrives, it must end soffice together with anything soffice forked. Probably that means giving the child its own process group and signalling the whole group. After a stop, further opens should fail until the stop is cleared, so a caller looping over decks does not start another LibreOffice. The converter side then maps SIGINT and SIGTERM to exit statuses and reports "interrupted".

For the profile test, I'll hold the lock myself in the test: open the lock file next to root_/appdata/lanterra/lo-profile and take LOCK_EX. The fake soffice writes its arguments to args.txt, and the test reads the first line. That line should not be the UserInstallation of the shared profile. It should point somewhere under /temp/lanterra-lo-, and no work folders should be left afterwards. Once I close the descriptor, the next run should use the shared profile again. That check proves the fallback is tied to the lock and does not stick.

For the stop test, the fake soffice writes its own pid and then starts a background sleep 300. It records that child's pid and waits. A helper thread polls until the child's pid file has content, giving up after 3000 polls 10 ms apart, and then sends SIGINT to this process under StopOnSignals. The test checks that the open fails, that stopSignal() reports SIGINT, and that neither the shell nor its child is still running. It also checks that no work folders remain, that a second open is refused, and that clearStopSignal() resets the state to 0.

Finally, I'll add a test against the real LibreOffice. Two threads each get their own application and open wide.fodp, and both must report 2 slides with no work folders left. That covers the real "hand off and fail" behaviour, which the fake soffice cannot reproduce.